When autofill puts the wrong thing into a directory's form, or misses a field, the user has no way to correct it. Users want to teach the program which field is which for a site, from the browser's paste menu. The taught fields should be kept across runs, used before the directory list's own fields on later fills, and marked in the directory list. If the taught file cannot be read, the user should be told once at startup.

Today MainWindow implements PageHost and holds the app state, the ProfileFileKeeper for FeedInfo.dat and the visible page. Nothing there owns user-taught field hints. The submission page and the directory view both need the same hints, so one owner has to live at the host level. The submission page records a hint when the user picks a "Remember this field as" command, and passes the directory record with the hints merged in to the autofill pass. The directory view refreshes its taught markers when it is shown. I am adding a pure virtual taughtHints() to PageHost, and MainWindow keeps a TaughtHintsKeeper member built from kTaughtHintsFileName in the data directory.

I put the member after profileKeeper_ so it is built once the paths are known and before the pages that use it. I am not loading the file lazily from each page, because that would give two copies that drift apart. A load problem should be shown once in TellStartupProblems. A taughtHintsLoadTold_ flag keeps it from repeating if that function runs again. The test host needs an in-memory keeper with an empty path, which is never saved. Tests should pin down that a bad hints.ini gives a single message, and that taught fields come before the list's fields in the record used for autofill.